The clock tests carry scaffolding that nothing exercises. The test transport has an on/off switch for host position that every test leaves on, so the block setup has a branch that never runs. The 120 BPM grid test also keeps a one-use local and a guarded block around its mean-interval check. I want these tests tightened to match the rest of the suite, with the same checks and no loss of coverage.

Right now `Transport` has a `hasPosition` flag that defaults to true, and `ClockRig::block` fills `mSamplePos` and `mPPQPos` in `ITimeInfo` only when it is set. As far as I can tell, no test here turns it off, so the condition only adds noise. I'll confirm by searching, then drop the field and set both positions on every block. The tempo and running state are still passed through unchanged. If a positionless-host case is wanted later, it should come back as its own test rather than sit here as an unused switch.

In `GridsAt120BpmFollowTheHostPosition`, the `seconds` local is used once, so I'll pass 17.0 straight to `rig.run`. The mean check is wrapped in `if (t.size() > 2)`. I'd like a single `EXPECT_NEAR` that always runs: compute the mean, and compare `step` against itself when there are too few gaps. The tolerance `2.0 / double(t.size())` stays the same.

The catch is that computing the mean outside the guard reads `t[1]` and `t.back()` for every vector the loop visits. That is only valid if each of those vectors holds at least two triggers. I still need to check the loop's range and the rates it covers, and confirm that none can come out shorter over 17 seconds. The "off" rate and `kNumRates` are asserted empty after the loop. The per-gap check (each gap within 1.0 of `step`, starting at index 2) and the empty-trigger assertions should stay exactly as they are, so the test still pins the grid timing to the host's quarter-note position.